The loopback test HTTP server gives tests no way to see which application protocols (ALPN) a client offers during a TLS handshake. That means nothing can check whether the HTTP agent advertises, say, h2 or http/1.1, and nothing can check the order it offers them in. Tests should be able to read, for each recorded request, the ALPN list its connection offered, in the client's order. The server must still speak HTTP/1.1. Separately, several test programs and a benchmark each unset the proxy environment variables by hand, and the benchmark's list is incomplete. One shared helper should do this for all of them.

Today HttpServer builds its SSL_CTX with make_server_ctx when options.tls is set. serve() then runs SSL_accept on each connection and reads requests into RecordedRequest, which carries headers, body, arrival time and connection number. Nothing is registered to see the ClientHello's ALPN extension, so that data is discarded. The proxy cleanup is copied into each test environment's SetUp and into BM_LoopbackGetText. That benchmark copy leaves out NO_PROXY and no_proxy.

To capture the offer, I want an ALPN select callback on the server context. Its job is only to walk the wire format (length byte, then name) and record each name. It returns SSL_TLSEXT_ERR_NOACK, so no protocol is chosen and the handshake goes on as HTTP/1.1. A fatal alert would break every client that offers h2, so it is the wrong return value. The callback is set on the shared context, so it needs a per-connection destination. I'll give serve() a local vector and attach it with SSL_set_app_data before SSL_accept, because the callback runs during the accept. The vector outlives the handshake, and every request read on that connection copies it into request.alpn_offered. The callback keeps a null check on the app data in case something else creates an SSL from this context. It stops if a length byte claims more than remains, so a malformed list can't make it read past in_len. Plain-TCP connections never run the callback, so their field stays empty.

For the proxy variables, a free function clear_proxy_environment in the same test-support source can unset all eight names: the upper- and lower-case ALL_PROXY, HTTPS_PROXY, HTTP_PROXY and NO_PROXY. I'll declare it in the header with the reason it exists. Both test environments and the benchmark then call it, which also fixes the benchmark's missing NO_PROXY pair.

A test should connect over TLS through the agent and assert on request.alpn_offered. It should pin the exact list the agent sends, in order, and confirm the exchange still succeeds as HTTP/1.1. A plain-HTTP request should record an empty list. Existing TLS tests should keep passing unchanged, which shows the NOACK path doesn't disturb handshakes.